The standby check must stop restarting an instance that is already up. Today, when this host's database answers that its instance is not started, or is started without its database mounted, the check aborts the instance, starts it again and mounts it just to ask what it is. That kills whatever a DBA is doing on a started instance, such as repairing the standby. It also starts a down instance every time, even when a watchdog finds the primary down over and over. A started instance should be mounted as it is. A down one should be started only when the caller allows it. The result should say whether the check started it.

Right now `askOnce` reads v$database as SYS. When the read fails with ORA-01034 or ORA-01507, it sets a single `notMounted` flag. `askMounted` responds to that flag the same way every time. It calls `mountToAsk`, which sends "shutdown abort", then "startup nomount" with the configured parameter file, then "alter database mount standby database". If the standby mount is refused because the control file is no standby control file, it mounts plainly. Then it asks again. The cause of the trouble is the single flag. An instance that is merely started without its database is treated exactly like one that is down, so it gets a shutdown abort it never needed.

I want `askOnce` to report three outcomes: the instance answered otherwise (or not at all), it is down (ORA-01034), or it is started without its database mounted (ORA-01507). Two booleans could encode this, but an enum with an `Other` default keeps the early return readable. If both errors ever appear, the later one in the list wins, which is acceptable.

For the mount itself, I turn `mountToAsk` into `mount(before)`. It takes the statements to run ahead of the standby mount in the same run. For the not-mounted case I pass an empty string, so nothing is stopped and the instance is mounted as it stands. For the down case I pass a new `startStatement()`, which is "startup nomount pfile=…" followed by a newline. The shutdown abort goes away entirely, because a down instance has nothing to abort. The fallback to a plain "alter database mount" after an ORA-01665 refusal stays as it is. Keeping the start and the mount in one run preserves the current shape and the 60 s statement bound.

The caller decides whether a down instance may be started. I add a `Start` parameter with `IfDown` and `Never` values, and it defaults to `IfDown` so existing callers of `askMounted` keep today's start-if-down behaviour. With `Never` and a down instance, the check sends nothing. It returns the first answer, which stays Unknown, and appends to the first answer's words that the instance is not started again because it was already started once while the primary is down, cut to `kSaidLength`. The log line for that case gets a short second text, which I expect to be a repeat-suppression key for the logger, though that still needs a look. `Answer` gains `started`, which is set only when the start statement was actually sent. That lets a watchdog remember it already started the instance in this series and pass `Never` next time.

The interface has to follow. `EngineActions::localDatabase` should return the whole `Answer` and take the `Start` value, not fill a `said` pointer. The standby engine implementation simply forwards to `askMounted`. The recording test engine needs to record which start value each check received, and optionally run the real check. The watchdog and switchover logic that calls `localDatabase` will need updating to pass `Never` after a start, and I still need to look at those call sites.

A table-driven test should pin down each instance state against each start permission. Each case should check the statements sent besides the selects, the answer kind, `started`, and the status afterwards. A down instance with `IfDown` gets the start and the standby mount. A down instance with `Never` gets nothing and stays DOWN and Unknown. A nomount instance gets only the standby mount under either setting. A mounted instance gets nothing. A hanging instance gets nothing and stays Unknown. An activated database in nomount gets the standby mount followed by the plain mount.